The photo's entries in the chart's context menu are built outside the chart menu. The photo actions code makes the Horizon menu's "From Photo…" item and the whole Photo submenu, then splices them into the menu after it is built. So the chart menu no longer describes everything it holds, and tests and other code have to reach past it to find these items. Every entry of the context menu, photo entries included, should be built and held by the chart menu itself, with the same text, tips, object names and order.

Right now TPhotoActions creates FromPhoto with its own MenuAction helper and inserts it into HorizonMenu before DrawHorizon. It also creates PhotoMenu with HideShow, Align, Landmark, SunAtPhotoTime, TraceAgain and Remove, and places that menu in the chart menu right after the Horizon menu by searching the list of actions. This breaks the rule the header states: the menu builds its actions and the window connects them. It also makes the layout depend on index arithmetic. I am moving the construction into TChartMenu. FromPhoto sits beside LoadHorizon, and PhotoMenu, ShowPhoto, AlignPhoto, Landmark, SunAtPhotoTime, TraceAgain and RemovePhoto become members. They are made through NewAction and keep their existing object names, so anything that finds them by name still works. The header comment gains "the photo".

TPhotoActions then only connects the actions and keeps the greying current. The aboutToShow hook that calls Update probably stays with it, and it now reads the actions from the chart menu. Its old members go away, so the photo tests have to reach the actions through Form->ChartMenu. Those tests should pin down the behaviour: triggering FromPhoto lays the photo under the chart and traces the horizon, the Photo menu is enabled, and ShowPhoto is checked and toggles the picture off and on again.